Several declarations in the value-kind header have no documentation: the ValueKind alias, the numbered kind constants, the per-type KindOf specializations and the KindTag struct. Readers have to guess what each is for. Each should carry a short comment saying what it is.

Right now ValueKind is a bare alias for int32_t. The constants KindNone = 0, KindCString = 1, KindStdString = 2 and the rest follow without a word of explanation. The primary KindOf template has a comment, but its specializations for CString, std::string, int8_t and so on do not. KindTag is worse: the comment directly above it describes VisitValueKind. A reader can easily take that text as describing KindTag, or miss what its `Type` member means.

I'll add one-line comments. For the alias and the constants, I'll point back to the table above instead of restating each number, so the numbering stays recorded in one place and cannot drift. For KindTag, I'll put its comment between `template <class T>` and `struct KindTag`. That is legal C++, and it leaves the existing VisitValueKind comment where it is rather than reshuffling that block. These are comments only, so behaviour does not change. The only thing to confirm is that the header still compiles cleanly.